The application has no way to take a full backup of its data or to bring one back. Someone who changes machines, or loses or damages the store, can only move data through a synchronisation package, not through a backup they control. Users holding the settings right need to export every module table and the settings into one file protected by a passphrase, saved in their documents folder. They also need to restore such a file. A wrong passphrase or a bad file must leave the data exactly as it was. The shell's command reference must list both commands, their rights and their failures.

This file wires every command group into the registry. It also carries the reference table of commands: the right each one needs, its arguments and its answer, followed by a paragraph of failure sentences. Today that covers the groups up through synchronisation, ending with `resoudre_conflit`, and nothing there saves or restores the whole store. The core side now provides `exporter` and `restaurer` in the backup module, so the shell needs a command group that exposes them as `exporter_sauvegarde` and `restaurer_sauvegarde`.

I register the new group with the whole `ContexteCommandes` rather than only `contexte.poste->magasin()` as the parametres and synchronisation groups do. Export writes into the documents folder, and restore has to name the user in its journal entry. Both of these probably need more than the store, which is why the group gets the full context. I add the include and one call at the end of `enregistrerCommandes`.

The documentation has to be precise, because the page relies on it. Export takes `phrase` and answers `{chemin, message}`. `chemin` is null when nothing is written, and a failed write comes back as the message "Échec d'enregistrement Windows : <erreur>" rather than as a failure. The file name is `vln-sauvegarde-<ms>.tavrix.json`, and the target folder is the documents folder / TAVRIX Velorin Pro. Restore takes `contenu` and `phrase` and answers `{tables, fiches, structure}`, where `structure` is the settings laid over their defaults, or null. Both commands refuse a phrase shorter than six characters with the `kPhraseTropCourte` sentence, counted in UTF-16 units. Restore reduces every bad file or wrong phrase to a single sentence and writes nothing.

Beyond this file, the rights map needs both commands under `GererParametres`. The fuzzing harness needs them in its too-slow set, since key stretching makes each call costly. A test should check that both commands are registered and carry that right, and that a short phrase gives the exact sentence. It should also check that a restore with a wrong phrase leaves the store untouched, and that an export followed by a restore round-trips the tables and settings.